When a shop is moved onto its server, a machine that joins straight afterwards, before the moving machine has ever started on the server, should get the shop as it was moved. That means its settings, pick lists and label files, its own machine keys, and a till number the moving machine does not already have. If a move was stopped and then run again, the joining machine should get what the last run carried. If the server already holds a place for those settings that the program did not make, the move should stop, say why, and leave nothing of its copy behind.

The move tests already cover the databases and the case where a stopped move is run again. They do not cover what happens to the shop's files when a second machine joins before the first one has started on the server. So far the shared settings and the till numbers only reach the server once a machine starts there. In this window a join has nothing to copy the shop's settings from. It also has no record that the moving machine holds till 1, so two machines could end up sharing a number.

I want the move to take care of both. It should record the moving machine's till on the server, under its machine name, and report it with a line containing "caisse numéro 1 de ce poste". It should also put the shop's settings on the server alongside the databases.

The first test follows that path. I set the machine name to "caisse-1" with SysInfo::setNomPosteForTest. Before moving, I change several things:
- I write a label key into impFrn.txt.
- I write a machine key, ImprimanteLoc, into Zariri.INI.
- I add ISLANDE to pays.dat.

Then I move, restore the settings with remet to simulate a stop before they named the server, rename the shop, and move again.

Next I switch the machine name to "caisse-2". A join asking for till 1 must fail and name caisse-1. A join with 0 must succeed and report "caisse numéro 2". On the joined root:
- NomPlace must be the new name.
- The label key and ISLANDE must be there.
- ImprimanteLoc must not have come along.
- NumCaisse must be 2 in both Zariri.INI and TEST.INI.

I need the live settings path of a root without repeating the lookup each time. A small helper, zaririDe, sets the root with WinPath::setRoot, reads the workstation settings and returns GlbEmplacementProgramme plus "\\Zariri.INI". It resets the globals on both sides so nothing leaks into the next step. I also use it to check that the rerun still names the same file.

I expect this test to fail today, at the join or at the joined root's files, which is the point of it. I would rather not have the join fall back to reading the first machine's local files. The joining machine cannot see them, and the server is the only thing both machines share. The shared settings therefore have to be carried by the move itself.

Carrying the settings makes the move depend on one more place on the server. The second test creates a schema called c_userdat_magasin_commun_du_magasin with a foreign table in it, which is the name I expect the shop's shared settings to get. The move must then exit with status 1 and give errors containing "ne vont pas sur le serveur" and "Rien n'est gardé sur le serveur". The local settings must not name a server, and no other c_ schema may be left. The databases and the settings go together or not at all. A half-moved shop whose settings stayed local would be worse than a refused move.

On the code side, the move needs to take the till on the server for the current machine name. It also needs to copy the shop-wide keys, pick lists and label files while leaving out the machine keys. Its rollback path has to drop whatever it created before the failure. The join then has to read from that copy and refuse a till already held. The test file needs the LegacyText and SysInfo includes. The first test resets the machine name after the joins and the globals at the end so the tests that follow are not affected.